The earth-pressure file reader, and the other input readers, take NaN and infinity values in numeric fields (Infinity, -Inf, NaN, inf) as if they were numbers. Such values should be refused with the usual INVALID REAL error naming the value, the line and the file, because they otherwise poison the results.

The real-number parsing that read_earth_pressure_file relies on probably goes through a standard conversion that accepts the textual forms of NaN and infinity. So a record such as " 0 1 2 ... 10 Infinity" parses cleanly and the non-finite value flows into later calculations. These are exactly the forms the number writers produce, so a file written after a bad run can feed them back in. Rather than adding range checks in each reader, I want the shared real-parsing step to reject any non-finite result with the existing INVALID REAL message. That way the message format and line numbering stay the same as for other malformed reals. The soil-input reader's refused cases, NaN in a layer row and inf in a surcharge row, need to follow the same rule.

The test should loop over "Infinity", "-Inf" and "NaN" placed in the last field of the record on line 2. It should check the exact message: "ERROR -- INVALID REAL '<value>' AT LINE 2 OF THE EARTH-PRESSURE FILE <path>". It should echo the value's original spelling, sign included, not a normalised form. Each value should fail with ADD_FAILURE if it is accepted.